Whenever any read is stuck anywhere, every prefetch pool checks each name it takes against the stuck-call ledger, even on drives with nothing stuck. One hung drive should not slow previews on healthy drives; only a pool on a drive with a stuck call should pay for that check.

Today `TakeNext` gates the per-name `StuckLedger::IsOut(path)` lookup on `StuckLedger::AnyOut()`. That is a global count, so one stuck call on any drive turns the lookup on for every pool on every drive. `Start` already asks `StuckLedger::OutOn(m_drive)` under `m_mutex`. A note can only have a call out on a drive that has one at that moment. Those calls are either other pools' given-up readers or this pool's own, and this pool never takes its own notes again. So I can decide once in `Start` and keep the answer in a plain bool, `m_checkPlaces`. It is written before any reader starts, so it needs no atomic. I should still confirm that no other pool can give up on this drive after this `Start` in a way that breaks that claim.

With `AnyOut` unused, I remove it from the ledger and its header. It has no other callers. A test should pin two things. A stuck call on one drive must not make a pool on another drive skip or look up names. A stuck path on the pool's own drive must still be skipped, or taken from owed.